Settings files are read and written as raw bytes, with no regard for the system's own text encoding. On a system whose text files are in a local code page, a folder name with non-ASCII characters can be garbled when it comes back. A file written by an older copy of the program may also be misread. We want settings files to load correctly whether they are in the system's code page or in UTF-8, and to save in the system's code page when every value fits. When a value does not fit, the file should be saved in marked UTF-8 so nothing is lost. The recent-paths history should behave the same way.

Right now IniFile::Load hands the file's bytes straight to the parser, and Save writes ToBytes() atomically. Nothing converts between the system's code page and the UTF-8 the rest of the program uses, so a non-ASCII value can be mangled. The one piece of encoding awareness is byte-order-mark handling inside parsing. Also, a file that is missing or unreadable starts out empty, with the class's default "\n" line break rather than the system's own.

I will give Load and Save a TextCodec argument instead of converting at each caller, so that every settings path and the history dialog share one rule. On load, a UTF-8 mark means the rest is UTF-8. Otherwise I try SystemToUtf8. If that fails, I keep the bytes as they are and mark them raw when they are not valid UTF-8, so Save writes them back byte for byte. On save, I try Utf8ToSystem first, for the sake of older readers, and fall back to UTF-8 behind the mark. The IniFile constructor takes a line end, which gives an empty file the codec's LineEnd(). The unreadable refusal must stay ahead of all of this.

Callers have to change as well. The LoadSettings, SaveSettings and SaveDialogSettings paths, SaveOrSay, and TForm2's history load and save all pass platform codec. The memory-filesystem test needs a codec too; a NullCodec, standing for a UTF-8 system, keeps the existing expectations. Tests should cover three cases: the plain round trip, the unreadable file left untouched, and the missing folder failing. Codec-specific cases are probably worth adding later: a marked file read back, an unconvertible value saved with the mark, and raw bytes preserved.